Calling Assign on a TIEMarkerList with the list itself as the source should leave every marker in place. Each marker's type, length and data bytes should survive unchanged, so code that happens to self-assign does not silently drop a JPEG's markers.

The risk in TIEMarkerList::Assign is the usual clear-then-copy order. If it empties the destination first and then copies from the source, a self-assignment finds the source already empty and the list ends up with no markers. The existing test only covers copying into a separate list and passing null, so self-assignment is never checked. The fix is to return early when the source is the list itself, or to copy into a temporary before replacing the contents. The early return is simplest. It matches the IPTC list's handling, which probably still marks the list as changed when assigned to itself. That flag detail does not apply to markers.

The test should add two markers whose payloads differ in length: 0xE1 with three bytes 5, 6, 7, and 0xFE with one byte. It then calls list.Assign(&list) and checks the count is 2, each type is right, the data bytes of the first marker match, and the length of the second is 1.